Today a broadcast write shows the written value on the tag as if it had arrived, though no slave ever confirms it. A write that a slave does confirm leaves the tag's value unchanged unless the tag is also polled. Only confirmed writes should update the value.

Right now `CompleteBroadcast` copies the tag's `PendingValue` into the value with `QUALITY_UNCERTAIN`. For a confirmed write, nothing reaches the value. `AnaliseResponse_Write_one` marks the matching tag done whether the echo matched or not. `AnaliseResponse_Write_multiple` even sets `PendingValue` to null for function 16 before it checks the answer. `UpdateMemoryCell` only writes into the cell, not the published value, and it should probably go. I still need to check its callers. I want the value set in the response handlers, where the confirmation is known. For single writes that means only when `echoed`. For multiple writes it means only after the start address and register count match, and only for tags inside the range. For a broadcast, the quality alone should say uncertain, and the value stays as it was.

The early clearing of `PendingValue` for function 16 has to go, or nothing is left to publish. I copy the pending variant and convert it to the tag's `UAType` so the pending value itself is not changed. I skip the store when there is no pending value, when the copy fails, or when the conversion fails. Tests should check two cases. In the broadcast test, the slave's holding register holds 42 while the tag value stays 0 with uncertain quality. In the test where a failed attempt is retried and then confirmed, the tag shows 5 with good quality.